The controller's public surface has grown into a long flat list of pass-through accessors, such as dynamogramsCompleted, currentDynamogram, dynamogramPeriodRunning, strokeRateCorrectionArmed, tuningRuns and recloseCount. Each one forwards into some internal part. The dynamogram recording and saving, the stroke-rate tuning with its smart correction, and the reclose logic are all reachable only through these one-off getters. That makes the class header hard to read and ties every new query to another controller method. The wanted outcome is that each part is reached as a unit through the controller. The dynamogram tests should then ask that part directly and keep checking exactly the same behaviour.

The dynamogram tests currently ask the controller itself for everything. They use dynamogramsCompleted() for the count of finished cycles and currentDynamogram() for the record being filled. They use dynamogramPeriodRunning() for the record-period timer and strokeRateCorrectionArmed() for the smart-correction timer. Each of these is a thin forwarder into a piece that already has, or is getting, its own class: the recorder with its saver inside, and the stroke-rate tuning with its smart correction inside. Because the controller exposes them one by one, every new question about a part means another member on an already crowded class.

The parts are being pulled out as real objects, so the controller should hand out references to them. It would expose recorder(), tuning() and reclose(), and callers would ask those objects directly. The questions then nest the way the ownership does. The completed count and the current record come from recorder().completed() and recorder().current(). The period timer belongs to the saver inside the recorder, so it becomes recorder().saver().periodRunning(). The correction timer belongs to the smart correction inside the tuning, so it becomes tuning().smart().armed(). I could keep the old forwarders as thin aliases, but that would leave the header as long as before and give two ways to ask the same thing. I'd rather remove them and move every caller.

In this file the work is the mechanical switch in each test, with every assertion left exactly as it is. The checks on the thirteen-cycle count stay. So do the dropped half-way up-stroke (two completed before, four after, and the broken one not among them), and the skip flag on the current record after a restart that is not at the bottom. The 120-second up-stroke still fills upLoads() to kDynamogramMaxSamples and is marked skip. The period-zero case still checks that the period timer and the correction timer are not both running. The one-minute record period still checks that the timer stays running across writes. The alarm-25 check still reads the last down-stroke load through the current record.

One edge case needs care. recorder().current() can be null, and the tests guard it with ASSERT_NE before dereferencing. Those guards have to stay in front of every ->skip or ->upLoads() access. The test that reads downLoads().back() without a guard was already relying on a record being present, and I keep that as it is. controller->dynamograms() stays on the controller in these tests and is not part of this move.

Other code has to move too. The stroke-rate and smart-mode tests use tuningRuns, tuningError, emergencyTopDwell and smartTarget, and those should go through tuning(), tuning().smart() and its target(). The reclose tests use recloseCount, reclosePending and restartedAfterReset, which should go through reclose(). The controller header's comment listing the parts with their own class should be brought up to date. Any production code still calling the old accessors probably needs a look as well, such as a status page or the journal.

The tests are mainly meant to show that the reshaping changes nothing. The same counts, flags and spool sizes should hold before and after, so a green run pins down that the recorder's completion counting, skip marking, and saver period behave as they did. The combined check on the saver period and the smart correction is worth keeping, because it crosses two parts and confirms that both stay reachable through the controller.